If a review template file lists a key that the INI format cannot hold, such as one containing "=", starting with ";" or "[", having a line break or blank ends, that key is loaded and kept. Every later save of the settings then fails. Such keys should be dropped on load. Reading the template file should also report failures the same way as the project's other whole-file reads.

TReviewHtml::LoadFromIni takes every name from the comma-separated key list and pushes it into Keys, then loads a template for each one. TIniFile::CheckWritable rejects keys with line breaks, "=", a leading ";" or "[", or blank ends, and throws EIniFileException. So a hand-edited or damaged file with one bad entry in the key list poisons the object: each later write of those keys throws. I could catch that at save time, but the key can never round-trip, so dropping it at load is cleaner. I am pulling the key test out of CheckWritable into a public static TIniFile::IsWritableKey so the rule stays in one place. CheckWritable keeps its section and value checks and calls the new function for the key. LoadFromIni skips keys that fail it, and I leave a short comment saying why.

LoadFromFile still opens a QFile by hand and throws EFOpenError with its own message. Other readers are moving to ReadWholeFile, so I use that here too, guarded by QFileInfo::exists, and drop the QFile include. The exact error type and text now come from ReadWholeFile. A test should load a section whose key list has a valid key plus "a=b", ";x" and " y". Only the valid key should remain, and saving afterwards should not throw. Loading a missing file name should still give an empty template.